The same "strip whitespace from both ends" helper is copied into several source files, each with its own list of blank characters, and the backup folder code inlines it again. Trimming should come from one shared place so every caller behaves identically and fixes happen once.

Right now this file keeps `trim` inside its anonymous namespace, next to the `blanks` constant, so nothing outside the file can use it. The two sync sources each carry a copy with their own `blanks`, and the backup code's `folder_of` repeats the find_first_not_of/find_last_not_of logic by hand. I want one definition. The studio header already exports helpers like `lower_name` and `expand_home`, so `trim` belongs there too. I'll move the definition out of the anonymous namespace, just ahead of `expand_home`, and leave `blanks` where it is as a file-private detail.

The behaviour must not change. A string of only blanks still returns empty. Otherwise both ends lose space, tab, newline, carriage return, form feed and vertical tab, and the middle is kept. In `folder_of`, a blank-only input used to return early with an empty string. Now it becomes `expand_home("")`, which should return the empty input unchanged because it is shorter than two characters. The trailing-slash loop then does nothing to an empty string. I'll add a `trim` declaration to the header. The sync files will include it and pull the function in with `using studio::trim`. A test should check a blank-only input, an already-trimmed input, mixed leading and trailing whitespace, and embedded spaces that must stay.